On Unix, talvek-cli mishandles a backup file name that is not valid UTF-8, such as a Latin-1 "press-é.sdt" passed as the raw byte 0xE9. The program reads its arguments through Qt's decoding, which turns that byte into U+FFFD. As a result, "upload all -o" writes a file under a different name from the one the user typed, and "download -i" cannot read the user's own file back. The CLI should write the backup under exactly the bytes given, and restore from those same bytes, so scripts that use legacy-encoded names keep working.

Today main passes QCoreApplication::arguments().mid(1) to runTalvekCli. On Unix, Qt decodes each argv entry as UTF-8, so the byte 0xE9 becomes U+FFFD. Everything after that point opens "press-\uFFFD.sdt", which encodes to different bytes on disk than what the user typed. The cause is therefore at the entry point. Later path handling can't undo it, because the original byte is already gone once Qt has decoded it.

My plan is to read argv myself on Unix before QCoreApplication starts, turning each argument into a QString that keeps the raw bytes. Qt can't open such a string as a path directly. So file access in the CLI has to go through helpers that turn the string back into native bytes and fall back to plain POSIX calls when Qt cannot name the path. That covers the upload save path (a byte-level write of the encoded set-up record), the regular-file and folder checks in outputProblem, and the download read. Messages should show the name in a readable form rather than as raw bytes. I'm keeping the non-Unix path on QCoreApplication::arguments(), since there the arguments already arrive as UTF-16.

The test has to give the name as real bytes, not as a QString, or QProcess would just encode it as UTF-8. So I run the CLI under /bin/sh with exec, using printf '\351' to append the Latin-1 name after -o or -i. After upload, I check with ::stat on the native bytes that the file exists and is 325 bytes long. I also check that no "press-\uFFFD.sdt" file appeared. Then I change W1026, restore with "download params --yes -i" from the same name, and confirm the value 312 is back with empty stderr. Finally I unlink the file by its native bytes.